When a tune's notes never pass the strict loop check during a run, the run ends with no length or loop reported at all, even when the music clearly repeats with small differences between passes. I want an optional, looser last look at the notes when the run ends, so such tunes can still get a loop. With the option off, results must stay exactly as they are.

Today lookAtNotes calls loopInMusic with the tuning's passes, shortest length, intro and span, and decides on a loop only if the notes match that strictly. If nothing is decided by the end, playHeardLength returns HeardKind::None and ignores lastCall. The trouble is that one strict threshold has to serve two purposes: an early decision, which must not be wrong, and the final verdict, where "a loop with a few mismatches" is better than nothing. I'll give the loop search an explicit mismatch share as a fifth parameter. The early path passes kMismatchShare so it keeps its strict threshold, and Tuning gets a fallback share that defaults to 0. Only if fallback is above 0, nothing was decided, and lastCall has reached kFirstLook do I call notesFinish, build musicCalls up to lastCall and search again with the looser share. A hit is returned as a Loop, with its start clamped to at least 1 as the early path does.

I prefer this to loosening the early threshold, because a looser early decision could stop a run on a false loop. The end-of-run search sees the whole run, so more passes back it up. How fallback is read from VOXDUMP_TUNE still needs a look. Tests should check that fallback 0 still gives None, that a loop which only passes the looser share is reported as a Loop at the end, and that a run shorter than kFirstLook gets no fallback search.